Horalet cannot start by itself when the user logs in to the desktop. People who rely on it for timed playback must remember to launch it every session. They want an option in the menu that turns starting at login on and off. When it starts that way it should show only the tray icon. The menu should always show whether the option is really in effect.

The status line's home page and mail address are plain text and cannot be clicked. They should open the page or start a mail. A build without a support address should not offer a mail command at all.

Today `CMainFrame` builds the show menu with only the toolbar and status-bar toggles. The frame has nothing that makes the program start at login. The contact pane on the status bar is a plain `QLabel` filled from `MakerInfo::contactLine()`, so nothing in it reacts to a click. The `SendMail` toolbar action is always visible, even though `MakerInfo` will now allow the mail address to be empty. The first show is also a single `show()`, so the frame has no way to start straight into the tray.

For the login setting I want no separate preference that could disagree with reality. The autostart file is the setting itself. `AutostartEntry::isEnabled()` sets the check mark when the menu is built. After every `enable` or `disable` in `setAutostart` I read the state again and set the tick from that, not from what the user clicked. A failed write therefore leaves an honest tick. The failure is shown in a warning that names `AutostartEntry::filePath()` and the error text.

The entry gets `QCoreApplication::applicationFilePath()`. It gets `m_storeDirectory` only when `HORALET_STORE_DIR` is non-empty, which `main` now sets from `--store`. A store picked for this run then carries over to login starts. The default store stays implicit. `CommandId::Autostart` has to be added to `handlesItself` and `runCommand`, or it would fall through to the view. The id itself still needs adding wherever the command ids live.

Starting minimised has an edge that matters at login. The panel that holds the tray may come up after Horalet does. `showAtStart(minimized, trayWaitMs)` does a normal `show()` when not minimised. If `QSystemTrayIcon::isSystemTrayAvailable()` is already true, it shows only the tray icon. If there is no tray and `trayWaitMs <= 0`, it falls back to `showMinimized()` at once. Otherwise it polls every 250 ms with a `QTimer` parented to the frame. The elapsed time sits in a shared `QElapsedTimer`, since the lambda needs it. The poll stops when a tray appears or the wait runs out, and then it deletes itself with `deleteLater`. If the window has become visible in the meantime, it does nothing more. Without this fallback, a program with no tray and no window could never be brought back. The header's default wait is 10000 ms.

For the contact pane, I switch to `MakerInfo::contactHtml()` with rich text and mouse-activated links. I do not let Qt open the URLs itself. I route `linkActivated` through `runCommand`: a `mailto:` link maps to `SendMail`, anything else to `HomePage`. Clicking the pane then does exactly what the menu commands do. That includes the home page falling back to the installed manual. Hiding the `SendMail` action when `MakerInfo::hasMailAddress()` is false follows the new rule in `MakerInfo`. Probably `contactHtml` already leaves out the mail link in that case, but that is worth checking.

Tests should pin down several things. The autostart tick matches `isEnabled()` after both toggles and after a failed write. The warning text names the file path. `showAtStart` with `minimized` false shows the window. With no tray and a wait of 0, it ends up minimised, and it does nothing further if the window was shown during the wait. The mail action is hidden without an address. A `mailto:` link reaches `SendMail` and any other link reaches `HomePage`. The autostart tests probably need the config location redirected to a temporary directory.